The simulated camera stamps each frame with microseconds since its stream began, so a receiver on the same machine cannot tell how long a frame took to reach it. I want a command-line switch for the simulator that makes frame timestamps wall-clock time since the Unix epoch, applied to every camera, so end-to-end latency can be measured locally. It should stay off by default.

Today ReadCommandLine builds the SimCameraConfig list and then copies the shared statusWhileStopped flag into each config. In SimStreamer::SendFrame, the timestamp is the steady-clock difference between now and m_epoch, so it only means something relative to the start of the stream. A receiver comparing it to its own system clock gets nonsense. I'll follow the statusWhileStopped pattern. That means a CLI flag, a wallClockTimestamps field on SimCameraConfig, and SimCamera pushing it into each session's streamer through a setter. The streamer stores the setting in an atomic bool, because the setter may run while the send thread is reading it.

In SendFrame, the steady-clock `now` must still drive the records and pacing. Only the timestamp switches to system_clock. I'll cast the steady difference to system_clock::duration so both branches have one type before the conversion to microseconds. A test should check that with the flag on, the timestamp is close to the current epoch microseconds, and that with it off, it still starts near zero.